The record-format header does not match what the project's code formatter produces. The trailing comments on the header byte offsets and on the record-code enumerators sit in two different columns within each block. One function declaration is wrapped even though it fits on one line. Running the formatter over the tree rewrites this header and several other sources, so every real change picks up unrelated whitespace noise. The wanted result is a header the formatter leaves untouched. Values, names and declarations must stay exactly as they are, so nothing that depends on the header notices any difference.

The header describes the on-disk layout. It holds a block of byte offsets for the header fields, each with a trailing comment naming the field's type. It also holds the RecordCode enumeration, each entry with a comment describing that record's fixed block, and the declarations of the append helpers that write records. Most of the offset comments share one column, but the last few entries start at bookmarkTablePos and have longer names, so their comments sit two columns further right. The enum has the same split at ScreenOptions and after. The declaration of appendEmbedGraphicHead is broken across two lines, with dataLength on the continuation.

The cause is that the formatter aligns trailing comments across a run of consecutive lines. Within each block, the longest line before the comment decides the column for every line. The early lines are aligned to a narrower column than the longer names need, so the formatter wants to push the whole block out to the wider column. The two-line declaration fits inside the column limit when joined, and the formatter prefers that.

I want the file to match the formatter's output exactly, and not just look tidy. The alternative of shortening comments or renaming constants to pull the column back left would change meaning or identifiers, and other code uses those names. Excluding the file from formatting would only leave the same drift for the next edit. So I move every comment in the offset block and in the enum to the wider column and join the declaration onto one line. The comment text, the offset values, the enumerator values and the parameter list all stay identical.

There are edge cases to watch. The enum's comment on Rect is the longest line among the entries that shift, and it must still fit after being shifted right, or the formatter would reflow it. The later entries, ScreenOptions, EMailOptions and FaxOptions, already sit at the wider column and should not move. The joined appendEmbedGraphicHead declaration lands right at the limit, so I need to confirm the formatter keeps it on one line rather than wrapping it again. The neighbouring appendScreenOptions and appendEMailOptions declarations stay wrapped because they are longer.

The same formatter pass touches other files, and I keep them in the same change so the tree comes out formatter-clean in one step. In the reader, the kindName table of names is laid out one entry per line, and short one-line function bodies such as at are expanded to full bodies. A wrapped failure message is rejoined. In the writer, the one-line put and read helpers get full bodies too. In the lifecycle test, trailing comments on the EXPECT_EQ lines are realigned in smaller groups. None of these should change behaviour, and I should check each one for that.

The change adds no new behaviour, so no new test case is needed. What should hold is that the formatter's check passes with no diff over the whole tree. The existing tests should build and pass unchanged, in particular the one-page document test that pins the exact header offsets, record positions and page table. That test probably catches it if any offset or enum value is disturbed by accident.